The camera's glow compositor always runs its full glow, even though no material in the game has a glow technique, so it costs GPU time for nothing. It should draw only the red flash while there is one and add nothing otherwise, and a test should pin this down.

Today the glow compositor in each camera's chain runs its whole glow every frame. Its last pass is where the red flash intensity is set. When no material has a technique in the glow scheme, the blur passes produce nothing visible but still cost time. I want the glow to have three techniques. The whole glow is used only when some material glows, which I check by scanning the material manager's techniques once, when the chain is made. The flash-only technique is used while the red flash is nonzero, and the plain one otherwise. I switch by setting the compositor instance's scheme each frame. This is cheaper than enabling and disabling the compositor, and it keeps the listener attached.

The camera keeps a pointer to the glow instance. It must go null wherever the chain is removed. Otherwise the per-frame choice would touch a dead instance.

The test finds "glow1" on the viewport's chain. With the flash at 0.25 the scheme must be the flash technique. After a further 0.25 s update the flash has decayed to zero, and the scheme must be the plain technique.